Drawing association is a long run, but all it shows today is one progress bar, which it shares with the input scan. It does not show which drawing it is working on or how fast it is going. When it finishes it says nothing about how many drawings it associated this time and how many earlier runs had already listed. When the association list sits in a staging directory, that directory's status is not brought up to date, so the team sees stale counts. The run should report its progress and outcome the way the staging run and batch check-in do, and keep the staging status current.

Today `run_drawing_association` reuses the `bar` from the input scan for the drawings too. It opens the `association_list`, adds ticks for `list.done_count()` so the resumed work is counted, and walks `maps.drawings`. It skips ids the list already has, restarts annotation every `threshold` drawings, and adds one tick per drawing. At the end it returns `finalize_progress_bar(bar)`. Nobody learns which drawing is running, what the pace is, or what the run achieved. The staging status is never touched, even though the other long commands now refresh it and print a run summary.

I want the scan's bar closed as soon as the scan is done. The drawings then get their own `core::run_progress`, the same reporter batch check-in uses, so the look and the pace estimate match. I finalize the bar first and keep its `hl::ref` to return at the end. That way the function still returns the same kind of value as before, and the old bar is not left half-drawn while the new reporter prints.

The progress needs a total and a count of what earlier runs finished. I set the total to `maps.drawings.size()`. I do not reuse `done_count()` for the finished count. The list may hold ids that are not in this input, and then the count could run past the total. Instead I count, for each drawing in `maps.drawings`, whether `list.done(id)` holds. That number also appears in the final message as "listed by earlier runs". Inside the loop I call `working_on(id)` before the work and `tick()` after it. The restart threshold and the skip of finished ids stay as they are. I read `done_now()` as the count associated this run. I keep the progress in its own block so it finishes before `list.close()` and before anything else is printed.

The summary goes in a small helper in an anonymous namespace. The association list's parent directory is a staging directory only when the team keeps the list there. I test that by checking for `records::toc_file`, which the staging layout provides. Without it I print a plain line: the number of drawings associated, the number listed by earlier runs, and the path of the list. With it I call `refresh_staging_status(dir, "drawing-association")` and pass the result to `print_run_summary` along with the two counts. The next-step hint tells the user to check the lines of the CSV that do not end in "SUCCESS". I chose not to print the full summary unconditionally, because writing a status.json next to a list outside any staging directory would create a file nobody asked for. Unlike `refresh_after_check_in`, this call does not catch a `lisp_error`. If writing the status fails, the error goes up after the association work is already done and the list is closed. That probably deserves a second look.

The file needs the headers for staging outputs, run progress and the staging layout. I should also check whether `done_count()` still has other callers. Tests should pin down several things. A rerun over a partly done list should report the right "before" and "associated" counts, including when the list holds ids outside the input. A directory without the toc file should get the plain message and no status.json. A staging directory should get a status whose writer is "drawing-association". The return value should still be the finalized scan bar. The restart threshold should still apply only to drawings actually processed.